The grounder reads its tuning straight from process-wide option globals: reorder level, semi-naive evaluation, backjumping, statistics, existential quantification, kernel and resumption level. Tests that compare runs under different settings must write those globals and put them back by hand or with a restore guard. A forgotten restore leaks into later tests. The same reliance also makes it impossible to run two groundings with different settings side by side. Each grounding run should carry its own settings, handed in by whoever starts it. Tests should then vary settings per fixture without touching global state.

Today the backjumping test fixture holds a SETTINGS_GUARD member. It snapshots OptionGroundingBackjumping and OptionGroundingReorder on construction and writes them back in its destructor. In between, runBoth flips OptionGroundingBackjumping per run, and the test bodies assign OptionGroundingReorder directly. The options test does the same dance with saved locals for reorder and semi-naive. The restore is skipped if an assertion bails out between the set and the restore. In the ordering code, OrderedBody consults OptionGroundingSemiNaive and OptionGroundingReorder in its constructor, in atEnd and in Reorder, which is why the order source includes the driver globals header.

The root cause is that the grounder has no notion of its own configuration. I'll introduce a plain settings value that the driver fills once from the options in groundingStage: reorder, semiNaive, backjumping, statistics, clauseStatistics, existential, kernelLevel, resumptionLevel. GROUNDING takes it by constructor. OrderedBody gets a const reference and keeps a pointer named settings, so it no longer needs the driver globals include. The grounding test fixture gets a `settings` member and passes it to GROUNDING in ground(). Derived fixtures like this one and the options test just assign fields before grounding. Nothing has to be restored, because the value dies with the fixture.

I could instead keep the globals and make the guard generic. That still leaves OrderedBody and the grounder reading shared state. It also keeps the hidden coupling that makes the tests order-sensitive, so passing the value is the cleaner fix. I chose a reference that OrderedBody stores as a pointer, not a copy. The settings outlive every OrderedBody built during one grounding, and a pointer keeps the object assignable.

In this file, tablesOf builds an OrderedBody by hand, outside any GROUNDING. It now needs the settings passed in, so I add a third parameter and forward it to the OrderedBody constructor. TablesOfAnOrder and BuiltinsBindNoOutputVariables set settings.reorder = 0 and hand the fixture's settings through. The case loop in JumpsSaveTriesAndRepeatedInstances sets settings.reorder per case. runBoth sets settings.backjumping per run before calling ground(). With that, the guard struct and its member go away.

Edge cases: the default values of the settings struct now matter for any test that doesn't set a field. Before, such a test inherited whatever the globals held. I need to check that the defaults match the option defaults, or tests that relied on the globals will quietly change behaviour. Anything else in the grounder that still reads OptionGroundingBackjumping, the statistics options or OptionKernelLevel directly needs a look. Those reads should move to the settings too, or the tests' per-fixture choices won't reach them.

What the tests should pin down is unchanged in substance. In the written order, the binder, closestBinder, closestBinderOV, outputVars and greatestBinderOV tables must come out exactly as before. Backjumping must still cut tries while producing the same true atoms, residual and violated lines as chronological search. Since reorder is now set per fixture, cases that depend on written order really exercise order 0 regardless of which test ran before. Any other code constructing OrderedBody or GROUNDING must be updated to pass settings.